On high-density screens the app forces Qt's high-DPI scaling off, so every window and the classic Windows-style controls show at physical-pixel size and look tiny. Users want the interface enlarged to a readable size while keeping the crisp classic look it was designed with.

Today `useScreenPixels` sets `QT_ENABLE_HIGHDPI_SCALING` to "0" with `setenv` before the `QApplication` exists. On any screen with a device pixel ratio above one, everything is laid out and drawn in raw device pixels and comes out shrunk. Simply letting Qt scale would fix the size, but the "Windows" style would then draw its bevels and frames at the scaled resolution and lose the one-pixel design. So in `setupApplication` I keep creating the classic style. When the primary screen's `devicePixelRatio()` is greater than one, I wrap that style in a new `EnlargedStyle` from a new header. The style then draws at the design's resolution and the result is enlarged. A null primary screen or a ratio of exactly one keeps the plain style. Fractional ratios such as 1.25 also take the enlarged path, and those need a visual check.

`useScreenPixels` goes away, along with the `<cstdlib>` include it needed. `main` must call a replacement screen-preparation step, `prepareScreen(argc, argv)`, before building the application. That step probably decides the scaling policy and may read arguments, and it needs a look. I also need to confirm that the wrapper owns and deletes the style it wraps. A test should pin down three cases: the plain style is used at ratio one, the wrapped style is used above one, and a missing screen does not crash.